CardSessionModel carries a set of stored-setting getters and setters: completion notifications, completion sounds, the completion and failure sound names, ASC MHL DIT mode, and copying camera sidecar files. Each one only forwards to the defaults store. They widen the model's interface and duplicate what the settings layer already offers. Drop them so the defaults store is the single place these values are read and written, with no change to behaviour. Update the tests to match.

Each of these model accessors is a thin wrapper. The getter calls settings::readBoolSetting or readStringSetting on services_.defaults, and the setter calls setValue with the matching key. Inside the model, only the completion code uses them. playCompletionSound picks completionSoundName or failureSoundName and gates playback on completionSoundsEnabled. postRowNotification returns early when completionNotificationsEnabled is false. Since the values live in the defaults anyway, I'm removing the twelve declarations and definitions. The completion code will read the keys directly through the settings helpers: CompletionSoundName or FailureSoundName, then CompletionSounds, then CompletionNotifications. A missing name still falls back to an empty QString. I could keep the getters as private helpers, but that keeps the duplication, and reading the keys inline matches how applyProjectSettings already writes into the defaults. That method's header comment should now say it writes DIT mode into the model's own defaults rather than its own setting.

The tests that used to call the setters now write straight into h.defaults with the keys from defaults_keys.hpp. That gives the same checks as before. The "None" sound name plays nothing, turning sounds off silences both outcomes, and turning notifications off posts nothing while the success sound still plays. The project test checks AscMhlDitModeEnabled by reading the defaults. Other callers of the removed accessors, probably settings UI or bridge code, still need a look and must move to the defaults store too.